The output and trace files on the link are raw FILE pointers that every caller opens, null-checks, writes, flushes and closes by hand. This repeats the same code and makes it easy to leak or mishandle a file. Callers should be able to open, write, flush, close and query these files in one place, with the same behaviour as today.

Right now WriteRecord reads ctx.link.output into a local pointer and returns early if it is null. Otherwise it fwrites the record and then "\r\n". ParseAndWrite then calls fflush, but only when the pointer is non-null. The sending code has its own CloseOutput helper that fcloses the file and nulls the pointer, and the startup code clears trace by setting its file to nullptr. Since the link fields are becoming objects that own the handle, with Open, Write, Flush, Close and IsOpen, this file should just call Write twice and Flush once.

The edge case is a record written when no output is open. Today that is a silent no-op, so Write and Flush have to do nothing on a closed file rather than crash. Tests should stop comparing against nullptr and assert IsOpen() is false after SendJobLines, on both success and failure. The written bytes, including the CRLF, should stay exactly as they are.